Toolbar images loaded from a file go straight to Windows, unlike the bitmaps DirectDraw surfaces load. A bitmap whose header claims a huge picture or more pixels than the file holds should be refused before Windows is asked for it, on every path that loads bitmaps from disk.

Right now WND_CLASS::AddToolButtonsFromFile calls LoadImageA directly. It passes LR_LOADFROMFILE | LR_SHARED and asks for count * 16 by 15. The surface code has its own small LoadBitmapFile wrapper, which is also a plain LoadImageA call. Windows reserves the whole picture a header claims and reads every row the header claims, so an oversized or truncated bitmap costs memory and time before anything can fail. The header check is being added in one shared place, with LoadBitmapFile moving into common/BitmapFile.h and taking the size and extra flags as arguments. That way the toolbar and the surfaces both go through it, rather than the toolbar patching its own LoadImageA call. The wrapper presumably adds LR_LOADFROMFILE itself, so the toolbar passes only LR_SHARED. The surface callers pass 0, 0, LR_CREATEDIBSECTION.

The bitmap handed to TB_ADDBITMAP and the early return on a null handle stay as they are. A refused file then simply adds no buttons. The surface tests already check the refusals through a LoadImage probe. They cover pictures one step past kMaxPictureSide, a header claim, a run-length claim and short files. For the toolbar, a test should probably check that such a file yields no image and that Windows is never asked for it. A well-formed strip should still load.